The item commands write a failed store operation's text straight into a public field on the main window, and the browse commands do the same. This ties them to the window's internals. The owner of these commands should decide what to do with a store failure, and the window's last error should stop being public state.

Today ItemCommands catches a StoreError in SetTicks, UntickCategory and DeleteSelected. It assigns e.message() to m_window.LastStoreError and returns without refreshing. BrowseCommands::BrowseAs writes to the same field when the copy from the common table fails. Because these classes poke a public member of TMainFrm, that member cannot become private, and the classes cannot be built or tested without the whole window. I will pass a callback taking the error text into the constructor and store it next to m_window. I prefer this to an error getter on ItemCommands, because BrowseAs still switches the view after a failed copy, and a pull-style getter would leave callers guessing when to read it.

TMainFrm builds a single lambda that sets its now-private m_lastStoreError and hands it to both objects. The header comment has to stop naming LastStoreError. Behaviour should stay the same: a failure reaches the callback exactly once with the message, and the grid is not refreshed. A test can construct ItemCommands with a recording lambda, make the store throw, and check both of those. The callback must not be empty, since it is called without a check.